On Wayland, key presses that land on our overlay surface (the palette drawn there) never reach the local key monitors, because the overlay is not a Qt window. Those keys should be seen and swallowable by the same monitors that see keys in our own windows. Translating a press on Wayland also needs the keysym as well as the keycode and modifiers.

Today QtKeyMonitor::offer takes a QKeyEvent. It skips modifier presses, asks translator_ to build a KeyEvent from nativeScanCode and nativeModifiers, marks it keyDown, and then walks a copy of the handler tokens. It copies them because a handler may remove monitors, for example by closing the palette. The only way in is a Qt key event. So the Wayland overlay, which gets its keys on its own compositor connection, cannot feed the monitors. I'll split offer in two. A public overload takes an already-built KeyEvent and runs the handler loop. The QKeyEvent overload translates the press and then calls the new one. That way the token-copy protection covers both paths, and the loop is not written twice.

The Translator signature gains a third argument, the native keysym, taken from nativeVirtualKey(). On X11 and Wayland that is the XKB keysym, so the Wayland backend's translator can use it. The X11 palette-grab test's lambda needs the extra, unused parameter. A test should pin down two things. A KeyEvent offered directly reaches the monitors and reports true when one of them swallows it. A handler that removes monitors while offer is running must not break the walk.